Searching the records on a page is clumsy. The field list starts empty, so every search first needs a field picked, and phone numbers and addresses cannot be searched at all. Pressing Enter in the search box does not search the way the button does. Repeated searches do not carry on from the top after the last hit, and changing the text or field does not reliably start over. A new search text shows up in the history list only later. There is also no quick way to jump into the search box. Searching should be fast and predictable.

Today RecordSearch fills FieldsCB from kSearchFields, which holds four entries: contact, company name, main products and brand. It then sets the current index to -1, so no field is chosen until the user picks one. searchBTNClick keeps last_found_row_ and starts FindRecord from there. When nothing more is found, it resets last_found_row_ to -1, shows "未找到符合搜索文字的记录" and selects row 1. That message is wrong when earlier hits exist above the starting point. last_found_row_ is also never reset when the user types other text, picks another field or moves to another page. A new search can therefore start halfway down and miss records.

For the fields, I add "电话" on grid column 9 and "地址" on column 11 to the table, which grows to six entries. I introduce kDefaultField = 1 so the box opens on company name, the most likely target. A named constant is clearer than a bare 1 in setCurrentIndex. Because column numbers are looked up through the table, the two new entries need no other code.

For the walk, I remember what the last search was: a small SearchWalk of text, field and page, compared with the stored walk_. If they differ, last_found_row_ goes back to -1 before the start point is worked out. Resetting only inside the text-changed handler would miss field and page changes, and the page can change without this widget hearing about it. Comparing at search time covers all three cases. SearchWalk needs an operator==, and the header needs the struct and the walk_ member. When the search from `from` finds nothing and `from > 0`, I search again from 0. If that finds a record, I select it and report "已从头开始查找". That message belongs in the status bar, not a dialog, so it doesn't interrupt repeated presses. For that, RecordSearch takes a std::function<void(const QString&)> status in its constructor rather than depending on the main window. Whoever creates RecordSearch, probably the main window or category pages setup, must pass a callback that writes to the status bar; that caller still needs a look. When the text exists nowhere, the retry also fails, and the not-found path runs as before. When a single hit exists, each press after the first wraps back to it and shows the message, which is honest.

Enter: I connect the line edit's returnPressed to searchBTNClick through widgets::Guarded, like the button. I still need to check that the existing activated connection to SearchCBChange does not also fire on Enter in a way that conflicts.

History: RememberSearchText writes the slot but leaves the combo's items stale. I call LoadSearchHistory right after writing. Reloading the items probably replaces the edit text, so I save currentText() first and restore it with setEditText. I also add FocusSearchBox, which focuses SearchCB with ShortcutFocusReason and selects its text so typing replaces it. Some shortcut, likely Ctrl+F, has to be bound to it elsewhere, and that binding still needs checking.

Tests should pin down several things. FieldsCB opens on 公司名称 and lists six fields, with phone and address searching their columns. Enter finds the same record as the button. Repeated searches step through the hits, then wrap to the first one and report the wrap through the callback. Changing the text, field or page restarts from the top. A text found nowhere still shows the not-found dialog. After a search the history list holds the text while the box still shows what was typed. FocusSearchBox leaves the box focused with its text selected.